The Doppler controller takes any read-back that differs from the frequency it last sent by more than the configured step as the operator turning the dial. Two other causes produce the same difference. Some rigs round every frequency to their own tuning raster. Others accept a frequency command and stay on the old frequency. In both cases the dial gets shifted by mistake. Correction should recognise these rigs, tune to the raster the rig actually uses, and report a rig that does not follow. The panel should also show when rigctld is not connected instead of showing stale rig data.

When a read-back comes in, Step compares `heard` with `lastReceive_`. If the gap is larger than `settings_.stepHz`, the gap is treated as `operatorTunedHz` and added to `settings_.dialHz`. A rig that snaps to a 10 Hz or 100 Hz raster, with a set step of 1 Hz, will therefore keep "tuning" itself. The dial drifts by the rounding error every period. A rig that says yes to F but never moves does the same thing, and the drift is a full Doppler step each time. Nothing in the controller remembers the previous read-back, and nothing learns the rig's step.

I am adding a static RoundingStep(sent, held). It walks `kRigStepsHz` from finest to coarsest, skipping 1 Hz. It returns the first raster that `held` is a multiple of and that lies closer than one raster to `sent`. If it finds one, I raise `learnedStepHz_` to it; the learned step only ever grows, so a coarser raster can show up in a later read-back. `EffectiveStep()` is the larger of the set step and the learned one. It replaces `settings_.stepHz` in the threshold and in MovedByStep, so we stop sending changes the rig will only round away. If rounding does not explain the gap, but the read-back is within one step of `previousHeard_`, the rig stood still, and I set `rigDidNotFollow` instead of moving the dial. A genuine hand movement still goes through the old path. Forget() must clear `previousHeard_`. The learned raster stays, because it is a property of the rig and not of the connection.

In the session, a dropped connection should set NotConnected (unless Off) and clear heard/sent/PTT, and the state needs a text. RatesForTransmitPeriods moves here from the wsjtx header, because it is about periods rather than WSJT-X itself. I also need to expose SplitOn(). Tests should cover these cases. A 1 Hz step against a rig that holds multiples of 10 learns 10 and leaves the dial alone. A rig stuck on its old frequency sets rigDidNotFollow. A real hand move still shifts the dial. After Forget(), the first read-back is not compared with the old connection's read-back.